The device table drops every distinct device after the 101st that answers a search. On a site with hundreds of units, most of them never appear in the list, and nothing tells the operator that any were missed. The table should hold the devices a real site can have, many times over. A search that still finds more than it can keep should keep the first ones and report how many distinct devices answered in total, so the shortfall is visible. A device that answers both the HDS search and the "pc scan" broadcast without a device number should still be listed once.

Today DeviceTable keeps its records in a fixed array of kCapacity slots, which is 101, with a separate count. AddBroadcastReply checks for a duplicate by walking every stored record and comparing device number and MAC. AddHdsDevice does the same through hasMac, a linear scan over the MACs. Both reject an offer once the count reaches capacity. At that size the scans don't matter. The real problem is the limit: on a larger site everything after the 101st device is discarded, and the caller cannot tell that this happened.

Raising the constant alone won't do. At thousands of slots a fixed array is a large object to build and copy, and the linear duplicate check grows quadratically over a search. I'm moving the records into a vector and raising kCapacity to 10000. Duplicates will be tracked in two hash sets: one keyed by device number plus MAC for broadcast replies, and one keyed by MAC alone for HDS devices. The combined key joins the two field texts with a NUL, so an adjacent number and MAC can't run together into a false match. count() and records() keep their meaning; records() just becomes a span over the vector.

To make truncation visible I'm adding answered(), which is the stored count plus a tally of distinct devices turned away past capacity. The tricky part is counting each of those only once. Devices reply repeatedly during a search, and a sweep may hear both protocols, so a rejected device's keys have to be remembered too. That way its second reply hits the duplicate check and returns false without being counted again. That memory needs a bound of its own. I'm adding kMaxCounted, and once the MAC set reaches it the tally stops growing rather than letting the sets grow without limit. An HDS device has no number-and-MAC key, so leaveOut takes an empty key in that case and only records the MAC. A duplicate of a device already stored must not add to the tally, so the duplicate check runs before the capacity check.

There is also a cross-protocol case. When an HDS device is stored, I'll insert its number-and-MAC key with an empty device number. A later "pc scan" reply with the same MAC and no number then counts as the same record. A reply that carries a number remains a separate record, as before. The broadcast path upper-cases the MAC before building its key. The HDS path inserts the raw MAC, and I'm not normalising its case here. ClearTable has to empty the vector, both sets, and the tally.

Tests should fill the table to kCapacity, check that answered() equals count(), and then offer one new broadcast device twice and one new HDS device twice. Those offers should raise answered() by exactly two, and re-offering a stored device should change nothing. ClearTable should reset answered() to zero. A separate test should cover an HDS record followed by a lower-case numberless scan reply, which is rejected, and a numbered one, which is admitted. The socket test that expected 101 devices should now expect 102 devices to be listed and answered.